Clicking or activating a list row can crash the application when the application's handler for that action deletes the row or the list. This affects the "itemclick", "itemselect" and "itemactivate" notifications. After the handler returns, the row code still repaints the row or selects it, and so it touches freed memory. Applications commonly rebuild or close a list in reaction to a click or a selection. Such handlers should be able to delete the row or its owner without causing a crash.

Today `HandleRowMouse` raises "itemclick" and then calls `row->Select(true)` and `RepaintClipped(item)`. `SelectRow` calls `owner->SelectItem`, which raises "itemselect", and then repaints. `CListElementUI` and `CListContainerElementUI` call `Activate()` and then `RepaintItem()`. Each of these touches the row after a notification that may have freed it. The option control already handled this for "click" with a private deleted flag. The new `CControlUI::DeletionWatch` generalises that flag: the destructor marks every watch stacked on the control. It is the tool to use here, so I don't add another per-class flag.

For the plain follow-up repaints, the simplest fix is to reorder them. The repaint moves before the notifying call, so nothing of the row is used afterwards. In `SelectRow`, this means repainting before `SelectItem`. A refusal then only resets `selected` and returns `false`; it raises nothing itself, per the new comment. The mouse path has two steps in sequence: the click notification and then the select. So I put a watch on the item, repaint first, and call `Select` only if the watch isn't tripped. Whether the owner, rather than the row, being deleted is also covered depends on the list's own watch in `SelectItem` and on `QueueControlForDeletion` stopping input. Those need a look alongside this change.

Tests should delete the row from each of the "itemclick", "itemselect" and "itemactivate" handlers, and delete the whole list from "itemselect". They should cover both the double-click and Return paths, and they must not touch freed memory. A refused selection should leave the row unselected and still return `false`.